When saving from an NTFS volume, a stream that fails partway through a read or write, or that is stopped by the callback, leaves a truncated file that looks like a good one. Such a file should be removed, or kept as NAME.partial if the caller sets the keep-partial save option. It should be reported once as partial, with the bytes written and the bytes expected, so users can tell incomplete files from complete ones.

Today WriteStream returns an int64 byte count and takes the volume path, so it probably reports its own failures. SaveStream then treats whatever file is left as finished. Only a failure to create the file has a reason attached, through FileOpening. Nothing carries a mid-stream read or write error back to the caller. So I rename FileOpening to SaveProblem, since it now also covers "not written whole". WriteStream returns void and fills a SaveProblem the caller passes in. SaveStream can then hand the code and reason to the shared FinishSavedFile in TCommonVolume. That function decides saved (status 3, gets the entry's times), partial (status 4) or failed (status 2). I prefer this to having WriteStream report on its own, because the outcome of each file is then reported in one place only.

The edge cases are: zero bytes written, which should be status 2 and never also status 4; a stop requested by the callback partway through; and a close that fails after every byte was written. Tests should check removal by default, a kept .partial file when the keep-partial option is set, that SaveErrorCode keeps the first failure, and the counts reported in status 4. The body of SaveStream, the other volume types and the exported SetSaveOptions still need a look.